Progression cards should spell a chord's root the way its Roman numeral names it in the key. Today a card can show the wrong spelling. For example, bVI in Ab major shows as E rather than Fb, and a secondary dominant can land on the wrong letter. The card's name, stacked name and note tooltip should all agree with the numeral, so what the card shows reads correctly in the key.

Right now the card draws `chord.display`. The stacked name is built from `chord.root`, and the non-voiced tooltip uses `MusicTheory::chordNoteNames(chord)`. All three therefore use whatever spelling the chord came in with. The card already has `roman` and `key`. Nothing reconciles the root's letter with the degree the numeral implies, so an enharmonic root (E for Fb, A# for Bb) shows on the wrong letter. I'll use `spelledByNumeral(chord, key)`, which respells the root and the head of the display to match the numeral, and compute it once in the constructor into a `named` member. I'll keep `chord` itself untouched, because playback, drag and selection callbacks and the voicing paths depend on the original data. Respelling that at the source would affect too much.

Only the root letter changes. `chord.quality` and `chord.extensions` stay as the input in the stacked name, and the open-voicing tooltip branch stays on the MIDI notes. Rests and polychords pass through unchanged. Cases where two accidentals would be needed (bVI in Db major) fall back to the key's table, and that belongs to the theory tests. `named` has to be declared after `chord` and `key` in the header so the initialiser order works. A test should check that a card in Ab major for E major shows Fb, and that the tooltip lists Fb-spelled notes.